The loop-timing measurement has a gap: it cannot report release latency, the time from when a timer tick was meant to expire to when the periodic body actually wakes for it. That needs each tick's intended expiry time, and today nothing exposes the timer's schedule. Tests and tools should be able to read it so latency can be measured honestly.

The emulated timer keeps `nextNs` and `intervalNs`. `nextNs` moves forward as expiries happen, so from outside a caller can't tell which instant tick k was due at. `timer_settime` sets `nextNs` from `Now()` plus the first delay, and that anchor is lost once the timer thread moves past it. I'll record the first expiry of the latest setting in a new `firstNs` field, written alongside `nextNs` in `timer_settime`. A test hook in the `test` namespace returns it together with the interval under the timer's mutex. Expiry k is then due at first + (k − 1) × interval. This is simpler than having the timer thread log every expiry, and it costs the running program nothing.

There are edge cases to handle. An unknown id returns false. A disarmed timer reports first = 0. A re-arm replaces the anchor, so the schedule covers only the latest setting. That is why the loop tool should read it after the task has started, and it should count overruns when it maps releases to ticks. A test should arm a timer, check first ≈ now + delay and the interval, re-arm it and see both updated, and check that an invalid id yields false.